The test recorders duplicate small pieces of logic. Each factory that wraps a folder or message repeats its own "nothing stays nothing" check. The call log's muting for the recorders' own reads is a generic header template, although every caller only reads back a string. I want each piece defined once, so the recorders stay consistent and the header stays small.

Today `CallLog::Unrecorded` is a template in the header. It saves `muted_`, sets it, and restores the saved value through a local RAII struct around `read()`. Every recorder read it serves, such as a folder's name used to label a call, returns a string. So I am replacing the template with a declaration taking a `const std::function<std::string()>&`, defined in the source file next to `Add`. That pulls in `<functional>`. The definition sets `muted_` to true and clears it after `read()`, both on normal return and when `read()` throws, so an exception cannot leave the log muted. Unlike the current version, it clears the flag instead of restoring the earlier value. A nested `Unrecorded` would therefore unmute the outer one early, and I still need to check that no recorder nests them. Callers passing lambdas that return something other than a string will also need a look.

`RecordFolder`, `RecordCdoFolder`, `RecordMessage` and `Recorded::Wrap` each test `IsNothing()` before calling `MakeRef`. I am hoisting that into one free function template next to `Recorded`, taking an explicit log, and `Wrap` forwards `log_` to it. `RecordedApplication::GetNamespace` builds with `MakeRef` directly and so skips the check; routing it through `Wrap` gives it the same handling. Tests should pin three things: a nothing input still yields nothing; reads inside `Unrecorded` add no lines; and logging resumes after a read that throws.